The test helpers keep two copies of the logic for typing into a grid cell. The shared fixture version quietly does nothing when no cell editor opens and cannot leave the editor open. A header of inline helpers has its own stricter copy and its own column lookup. I want one behaviour everywhere, so that a failing editor always fails the test and both copies cannot drift apart.

Right now the inline helpers header has its own `columnOf` and its own `typeInto`. Its `typeInto` focuses the grid, sets the current cell, and sends the first key to open the editor. It asserts with ASSERT_NE that `SheetFixture::openEditor` returns an editor, types the rest, and presses Return only when `enter` is true. `SheetFixture::typeInto` does less. It never focuses the grid, and it has no `enter` parameter. If no editor opens it skips the typing without complaint, so a test can pass even though nothing was typed. `SheetFixture` already has a static `columnOf` with the same body as the header's, so that copy is redundant too.

I'll move the stricter behaviour into the fixture: set focus, assert that an editor opens, and give it an `enter` parameter that defaults to true so current callers keep working. When `enter` is false it returns before Return and before the processEvents calls, which leaves the editor open for a test that clicks a button next. The header's `typeInto` then becomes a thin wrapper that turns a column name into an index and forwards the call. Its `columnOf` becomes a pointer to the fixture's static function. `QLineEdit` is then no longer used in the header, so its include can go. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. Callers that depend on it should probably be checked for fatal failures. Existing tests that call the fixture version should still pass, and a case where no editor opens should now fail.